When the disk is full, saving a small data file, an auto-saved data file or a graph bitmap can leave an empty or cut-off file behind with no error, because a small file can fail only when it is flushed or closed. Every such save should report "Unable to write file - <path>" under "File Save Error" and leave no file, so users are not fooled by a bad save.

The existing test FilesThatCannotBeWrittenAreReported covers paths that probably fail when the file is opened. A full disk fails later. A few stored points fit in the write buffer, so each write call seems to succeed and the failure only shows up at flush or close. If the save code does not check that last step, it says nothing and leaves a zero-length or truncated Pelmora file on disk. I suspect that is what happens today for the manual data save, for the automatic save whose last part is written when the window closes, and for bSaveGraph. I still need to read each path to confirm it. The fix is to treat a failed flush or close like a failed open: report the same message and delete the partial file. Checking free space in advance would not work, because space can run out during the write.

To test this, I need a real full file system. A test-support helper can mount a small one and fill it. Mounting needs root, so the test skips without it. The test should save data manually, turn on auto-save, store more points, close the window to force the auto-save's last write, then save the graph. It should check that exactly three messages appear, for Pelmora001.txt, Pelmora002.txt and Pelmora001.bmp in order, and that no Pelmora* files remain in the folder.